The VDB read benchmark compares a full import through the library and the vdbplug module (newIKor plus GetChannel) against OpenVDB's own read and copy to a dense array. It does not say how much of the import time goes to the module's own check of the file. Every import reads the file's layout and walks the grid's stored bytes before OpenVDB reads the grid. That cost should be timed on the same 256^3 grid in the same run, and reported as a fraction of the full import. This shows whether the pre-read check is a meaningful overhead.

The benchmark today times two paths on the same generated file. The first is newIKor followed by GetChannel. The second is OpenVDB's read plus copyToDense, in parallel and serial variants. A RatioReporter collects each benchmark's real time per iteration by name, and main prints the import-to-OpenVDB ratios. What it cannot tell me is the share of our import spent before OpenVDB is involved. That share is the module's own reading of the file layout and its walk over the grid's stored tree. The import total hides it.

I will add a benchmark that repeats only those steps. It opens the file the same way the module does, through a PluginIo::MappedFileSource. It then runs VdbPlug::ReadLayout and VdbPlug::CheckGrid on the first grid. For that I include vdb_codes.h and vdb_layout.h. Reaching into the module's headers is better than guessing from the full import, because it times the same code the import runs and nothing else. The source, layout and check all sit inside the loop, so each iteration pays the mapping cost just as an import would. If any step fails, or the layout holds no grids, the benchmark calls SkipWithError and breaks, so a broken walk cannot report a tiny time. I index grids[0] only after the emptiness check.

In main I read reporter.times["BM_ModuleWalk"] and print the walk divided by newIKor+GetChannel. I print it only when both times are positive, matching the existing guard. I use four decimals, since the fraction is probably small. The header comment needs updating to describe the third measurement and the plural "ratios". I should confirm that the build target links the module sources that define these functions.